Pushing a record onto the masterfix undo journal is written out by hand in several places: the mod-change code, the residue image walk and the restore tests. The copies set fields slightly differently. I want one shared, correct way to journal a changed cell, usable everywhere, including tests.

Today there are three near-identical routines. One is a file-local push_fix in an anonymous namespace. Another is log_cell in the image-walk code, which always uses zzero. The third is a journal helper in the tests. Each calls newfix, fills prev, node, special and next, then makes the record the new masterfix. None of them sets the remaining field of fixdata, which is probably the owning value that own_journal_records fills in later. So whatever newfix leaves there stays. I plan to move one inline version into the header that declares masterfix, including numbers/freelists.h for newfix. It should build the record with a full aggregate initializer so that field is explicitly nullptr, meaning no owner yet. I'll document that it writes masterfix.

I prefer this to making the existing anonymous-namespace copy extern. It is tiny, the tests need it too, and the header is where the journal kinds are described. The callers of log_cell then pass zzero explicitly, and the tests call the shared helper directly. The existing restore_from_mod and own_journal_records tests should still pass once they call push_fix. A test should also confirm that a freshly pushed record has no owner and links to the previous masterfix.